When a batch conversion running with several workers is interrupted with Ctrl-C, the workers can leave half-written temporary scene files in the output directory. A single conversion already cleans up after a signal, leaving the old output and no temporary file, but a batch does not get the same treatment. Interrupting a batch should leave no temporary files behind, whichever worker was writing at that moment. This matters because users often stop long batches, and leftover partial files clutter the output directory and can mislead them.

Today each batch worker calls convertToFile on its input and output. That writes the scene through a temporary file, but nothing links that temporary to an interrupt handler in the worker. Ctrl-C from a terminal goes to the whole foreground process group, so every worker gets SIGINT, not only the parent. Any worker that is in the middle of a write then dies with its temporary still on disk. The single-file path already covers this case, and the existing test for a signal during a write expects no temporary and the old output left intact.

My plan is to wrap each worker's conversion in a scoped InterruptCleanup and pass a watch callback down through a new convertToFileWatched. That call forwards the callback to writeScene, so the cleanup knows the current temporary path. I keep convertToFile as a thin wrapper that passes nullptr, so the public library entry point behaves as before. I prefer this to having the parent track and delete the workers' temporaries, because only the worker knows its path at the moment it is writing. Each worker already receives the signal, so it can remove its own file.

The test needs to behave like a real Ctrl-C. The child gets its own process group through a new ownProcessGroup launch option that calls setpgid(0, 0), and SIGINT goes to the negative pid. The test uses six copies of the large model with -j 2 so that a write is actually in progress, and it polls until a temporary appears. It then expects the parent to end by SIGINT. Workers may still be unlinking their files after the parent exits, so the final check retries briefly before it asserts that no temporary remains.